When the Ostra program serving the control socket exits or drops the connection while a forwarded command is waiting for a sequence to end, the client keeps waiting with its progress display. It should stop waiting, tell the user that the server has ended, and exit with a device error.

Today `ForwardedCommand::WaitForEnd` loops on `client_.ReadLine(kProgressInterval)`. It leaves the loop early only when `client_.Aborted()` is true. When `recv` returns zero or an error, or when a line fails to parse as JSON, `ReadLine` returns nullopt just as it does on a timeout, so the loop cannot tell a closed connection from a quiet one. It goes on updating progress until the sequence ends, which never happens. I'm giving `ControlClient` an `Ended()` flag, set in those two failure paths of `ReadLine`. The loop breaks on `Aborted() || Ended()`. After `EndProgress`, it reports "The Ostra program serving the control socket has ended." and returns `ExitCode::kDevice`.

I check `Ended()` before `Aborted()` because once the server is gone, sending it a stop request is pointless. Either way the progress line is closed first. On the server side, `ServeCommand` should stop the socket only after the work is interrupted and settled, so clients still receive the end before the close. A test should close the server socket during the wait, then check that the error is reported and the exit code is `kDevice`. A second test should send a line that is not JSON and expect the same result.